When a third party's name in the directory holds a byte that XML 1.0 does not allow, such as a control character, or a Windows-1252 character that ISO-8859-1 lacks (curly quotes, dashes, the euro sign), the XML file that `generate --xml` writes for the format is not trustworthy. Nothing tells the user that the data was unsuitable. The file must always be well formed. Every value that has to be changed to make it so must be listed among the file's findings, naming the record, the third party and the field. The command must end with exit code 1 even without --strict, so the file gets a look before it is filed.

Right now the XML writer builds attribute values by trimming blanks and escaping &, < and ". Any other byte passes through as it is. A control byte in a name, such as 0x07, therefore goes into the document unchanged, and xmllint rejects it. The findings only report rule checks, so this never shows up. The fix belongs in one place in the writer, a function that maps disallowed control bytes to blanks and the 0x80–0x9F Windows-1252 characters to their nearest Latin-1 text. Both the header and the attribute values go through it. Each value it changes gets recorded as a finding that names the record, its third party (document type, number and name) and the attribute. `GenerationResult` gets a flag that says the file was altered. The CLI prints a notice and turns exit 0 into `kExitStopped` when the flag is set, regardless of --strict. A finding from an altered value differs from a rule finding. The file on disk no longer matches the data, so the user must not treat it as an optional warning.

I considered refusing to write the file. The header comment says files stay written either way, so I keep that, and the altered values come first among the file's findings so they are the first thing the user sees.

The test has to corrupt a directory name realistically. Writing to the DBF directly could leave the CDX out of step with the names, so I go through `exo::store::Engine`. I open VRDIREXO.DBF with VRDIREXX.CDX as its index, walk every record, and set the second byte of NOMBRE to 0x07. Then I run `generate --format 1001 --xml --yes` without --strict. The test checks for exit code 1, checks that the listed 1001 file passes `xmllint --noout`, checks that the first finding mentions "reemplazado", and checks that the summary text "Se cambiaron valores del archivo XML" appears. If xmllint is missing, the test is skipped.